The test hook's geometry log reports wrong device-pixel positions when a widget sits at negative global coordinates, such as on a monitor left of or above the primary one. Values there come out one pixel off. Logged geometry should round correctly for negative and positive values alike.

TestLogGeometry scales Qt's logical coordinates by devicePixelRatioF so the logged numbers match X device pixels. The px lambda rounds by adding 0.5 and then casting to int. That cast truncates toward zero, so the trick only works for non-negative values. A scaled x of -2.4 becomes -1.9 and is truncated to -1 instead of -2. mapToGlobal can return negative positions on multi-monitor layouts, so the logged top-left can be off by one there. Widths and heights are never negative, so they are not affected.

I'll use std::lround and add the cmath include. It rounds to the nearest integer and sends halves away from zero, symmetrically for both signs, and the long it returns goes straight into std::to_string. I prefer it to special-casing the sign by hand. A test should check that a negative fractional scaled position, such as -2.4, logs as -2, and that positive values are unchanged.